The command-line tool only knows the embedded database file. When Config.ini chooses a PostgreSQL server in its [Database] section, `velmora-cli initdb` still creates a local file, and `velmora-cli sql` still opens the local file. An administrator who points the hotel at a server cannot set up its tables or query it from the command line. initdb should fill an empty server database with the hotel's tables and delivered rows. It should honour --if-missing and explain why --force cannot apply there. sql should run against whichever engine is configured, and an unknown Engine value should be reported plainly.

Today CliInitDB always works with the data folder and DatabaseFileName(): it checks whether the file exists for --if-missing, then builds the file. CliSQL opens a TConnection on DatabaseFileName() directly. Neither looks at ReadDatabaseEngine(), so a Config.ini with Engine=postgres is ignored by both. CliOpenDatabase now branches on the engine, and TConnection::Open passes a server location on to OpenServer. So the remaining gap is these two commands, which build their own paths.

For initdb I want an early branch right after argument parsing. When the engine is postgres, a separate routine handles the server. An empty DatabaseLocation() means there is no Connection in [Database], and I say exactly that. --force cannot sensibly delete a server database, because the administrator created it and we may not have rights to drop it. So I refuse and point to dropping and recreating it on the server, or to `copy --replace`. After OpenServer, HasProgramTables decides the next step. If the tables exist, --if-missing quietly returns 0; otherwise I refuse and say nothing changed. If there are no tables, CreateServerSchema fills the database. An EDatabaseError is reported through WithCause and DatabaseFailureCause, using the connection's LastFailureCode and LastFailureSystemError. That way a refused login or an unreachable host reads the same as elsewhere. Declaring the connection before the try keeps it in scope in the catch, so those codes can still be read. I keep the routine in an anonymous namespace because nothing else needs it.

For sql, switching to DatabaseLocation() is enough for both engines, since Open forwards server locations. But an unknown engine, such as oracle, would then fall through to some unclear location. So I check the engine first and print the same "not an engine of this program; write sqlite or postgres" wording that CliOpenDatabase uses. The mutual exclusion of --force and --if-missing still runs before the engine matters.

Tests should pin down several cases for initdb on the server. A fresh empty database gets its tables. A second run fails without --if-missing and succeeds with it. --force is refused. A missing Connection gives the stated message. For sql, a query runs against the server, and Engine=oracle fails with the engine message. The SQLite path should behave exactly as before.